The preview's picture is no longer drawn the moment a value changes; it is drawn later, when the box is painted or asked to draw. Tests that read the picture or canvas straight after a change now risk checking a stale image. They should check what is actually drawn. The preview greens also appear as bare hex literals across many test files and should share one definition.

Today this high-DPI test reads `form->PB->Image()` first, checks its device pixel ratio and size, and only then grabs the widget and compares the grab with that image. With deferred drawing, the `Image()` call can return the picture from before the pending redraw. The grab makes the box paint, and painting probably carries out the pending drawing. So the two sides of the comparison could come from different moments. The fix is to grab first and read `Image()` afterwards. Then the painted pixels and the stored picture are the same drawing, and the 2.0 ratio and 360×204 size checks apply to the drawn image.

Elsewhere the tests ask the fixture for a drawn preview before reading the canvas. I could do that here too. But this test is about what the screen shows, so letting the real paint path trigger the drawing is the more honest check. I'll keep the block-colour checks on `image` as they are.

The bright green literal 0x00C000 becomes the shared `kBrightGreen`. The dim 0x008000 becomes `kDimGreen`, and the constants local to PreviewTest are removed. The shared constants probably belong in the fixture header, which still needs a look. So does where `PixelsOf` ends up now that it leaves the fixture source.